A stop request made right after starting the source-size computation can be silently lost: the background pass runs to completion anyway. A stop issued at any point after start should always be honoured, so callers can reliably cancel the size computation.

Right now ComputeSourcesSizeThread::start() waits for any previous run, marks doneStillToCome under receiverLock, and then launches the thread. run() resets stopRequested to false as its first statement. The thread body begins some time after start() returns. If a caller invokes stop() in that gap, stop() sets stopRequested, and then run() clears it before the loop over application.sources() checks it. So the cancellation is forgotten and the whole table gets sized.

The fix is to move the reset into start(), after wait() has finished the previous pass and before the new thread launches. Then any stop() that follows start() lands after the reset and survives until the loop checks it. Clearing it after wait() also keeps a late stop() meant for the old pass from carrying over. I still need to check that stop() only sets the flag and that nothing else resets it. A test should call start() and then stop() at once, and assert that the loop stops early without sizing every entry. It should also check that the done notification still arrives.